The custom-quality and drift metric families each fill in the same FamilySpec fields by hand, and they differ only in class name, texts and how results are gathered. Please remove the duplication so the shared setup lives in one place and the two families cannot drift apart.

Right now family_spec() in the custom-quality module builds a Spec field by field. It sets globals, cls, family_text, init_text and evaluating_text, sets instance_logger and check_args to true, uses Gather::kOwnEntry and Result::kNested. The drift module has the same shape with its own strings and Gather::kMerge. So two families repeat the "nested, logged, argument-checked" setup, and a change to that convention has to be made twice.

I'll add one shared builder in the jobs code, next to bind_family_imports. It fixes instance_logger, check_args and Result::kNested, and takes the globals pointer, the class name, the three texts and the gather mode as arguments. Gather stays a parameter because it is the one real behavioural difference: custom quality gives each measure's entry under its own type, while drift merges whole result maps. I'll note that in a comment in each module. I'm choosing a named helper over a defaulted aggregate because the helper makes the fixed fields impossible to override by accident. The header needs the declaration and the drift module switches over too. A test should check that both families still produce identical specs, in particular the gather mode and nested result, and the exact init and evaluating strings.